A cloud graph handed to sinks that only draw still carries every row, so a million-row cloud is passed around whole only to be thinned when it is drawn. Such sinks should get only the marks the drawing keeps, and the drawing must come out the same: same marks, same jitter.

Today ColumnStore::addCoded accepts only initializer_lists. That is fine for literal rows, but the cloud code needs to append rows whose length varies at runtime: a position, then up to three values, with some values replaced by NaN when a mark is dropped. Such rows live in a std::array or a caller's buffer. An initializer_list cannot be built from those, so I am adding an overload that takes std::span<const double> and std::span<const std::uint32_t>. The initializer_list version then just wraps its arguments in spans and forwards to it, so there is a single validation path. I could copy into a vector and keep the existing signature, but that would allocate for every row, and a span costs nothing.

The body stays the same, with data() in place of begin(). It still rejects a row when the sizes do not match numericAt_ or codeAt_, or when a code is not below texts_.size(). The header needs <span>, and PlotGraph needs a matching coded(span, span) forwarder. The tests should check that a draw-only sink gets the same drawing as a sink that keeps every row, for a thinned cloud, for one at the thinning edge, and for one where every value is missing.